The wizard form builds every caption from wide string literals and places labels through a small helper kept privately in this file. It also looks up the program's module handle by hand for the side picture, which repeats what the other window code does. That logic belongs in the shared control toolkit. Captions in the form should be plain text literals, and a label should be created at a given position and size in one call. The resource lookup should use the same program-instance source as the rest of the toolkit. Every page must look and behave exactly as before.

Right now `Triform::createcontrols`, `createwelcomepage` and `createotherpages` send every static caption through `L"..."` literals. Labels go through a file-local `makelabel`, which sets `left`, `top`, `width` and `height` on a `tlabel`. If a height is given it turns off `autosize`, then it calls `tlabel::create`. `maketitle` puts the bold font on top of that at 147,16. `createcontrols` also calls `GetModuleHandleW(nullptr)` so it can load `WREN_SIDEPICTURE`. The forms and controls code keeps its own copies of that same lookup, each as a private `instance()` helper.

The placement logic in `makelabel` is not specific to this form. It is how a label should always be positioned: a label with a height keeps that size, and one without sizes itself to its text, at its width when it wraps. I am moving it into the toolkit as a `tlabel::create` overload that takes the coordinates. Then this file calls `label.create(*this, page, text, left, top, width, height)` directly and the local helper goes away. The call sites pass two, three or four coordinates after the caption, so width and height need defaults of zero to keep the old "autosize unless a height is given" behaviour. `maketitle` stays, but it calls the new overload.

The captions move to `const char*` because `tcontrol::createwindow`, `tlabel::create` and `tbutton::create` now take narrow captions. They widen them internally by copying each char into a `std::wstring`. That is probably done to keep the literal data and the code small, which fits the attention to size elsewhere in the toolkit. I am not using a real code-page conversion such as `MultiByteToWideChar`. Every fixed caption here is plain ASCII, like "<  &Back", "Change..." and the license-agreement sentence, and a char-by-char copy is exact for ASCII. The catch is that any caption outside ASCII would come out wrong. Text built from configuration data, such as product names and the license, still goes through the wide `settext`, so it stays unaffected. Empty captions like `""` for the welcome titles and radio buttons widen to an empty string as before. The long Plenwick sentence is split into two adjacent narrow literals; I need to check that the joined text still matches word for word, including the single space at the break.

`GetModuleHandleW(nullptr)` becomes `programinstance()` from the shared window-class header, which I include here. The forms and controls code switch to the same function, so the picture, the form icon and every child window use one source for the instance. For this executable the result should be the same handle as before.

Other parts also have to change. The `tlabel` and `tbutton` declarations must take narrow captions and gain the positioned overload. The checkbox, radio and other `create` signatures used in this file (`agree`, `launch`, `readme`, `installnormalradio`, `installbundleradio`) probably need the same narrow caption type; that still needs a look. The form-show code that builds captions from a product name now uses `settextaround` with narrow pieces around a wide middle, so those call sites change together.

A test or manual check should confirm several things. Each page shows the same caption text as before. Labels created with a height, like `welcomelabel` at 329 by 113 and `installpathlabel` at 329 by 26, keep that exact size. Labels without one, like `clicknext1` and `licensetitle`, still size themselves to their text. The wrapping labels created with only a width, like `glentorbundle`, `bundlelink` and `clicknext2`, wrap at that width. The side picture still loads. The accelerators in "&Back", "&Next", "&Cancel" and "&Finish" still work.